Exports are supposed to be all or nothing, and they mostly are, with two gaps. First, if the program is killed while an export is being written, a hidden temporary file stays in the user's folder for good. Second, a multi-page picture export keeps every page's file open until the end. If one page's final rename fails, the pages already moved into place stay replaced while the rest do not. A killed export should leave nothing behind, and later exports should clean up what earlier crashes left. A series should either replace every target or leave them all exactly as they were.

Today `ExportFile` creates a hidden name beside the target from a random hex suffix, retrying on EEXIST, and writes into it. The destructor unlinks that file only when the export was not committed. `finish` fsyncs and closes, and `replaceTarget` renames over the target. That cleanup depends on the destructor running. A crash or kill skips it, so the hidden `.tmp` file stays in the user's folder with no owner. `ExportSeries` keeps a vector of open `ExportFile`s, finishes them all, then renames them one after another. If rename k fails, targets 0..k-1 are already replaced and nothing puts them back. With many pages, every descriptor is open at once.

For the single file, I open the folder with O_TMPFILE, so the data has no name until commit. If the process dies, the kernel drops it. At commit, after fsync, I give it a hidden name with linkat through /proc/self/fd. If that path is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which works for a privileged process. Then I rename it over the target. On file systems without O_TMPFILE, I keep the old scheme of a hidden name created with O_EXCL, via the shared `createHidden`. Those files can survive a crash. So every temporary file or folder is locked while in use, and the public constructor first calls `removeExportLeftovers` to sweep hidden leftovers that no live export holds. The naming and locking move to a shared header so the sweep recognises exactly what we create. The file descriptor now stays open until after the rename. fsync has already run by then, so closing can be done without checking. The destructor unlinks `m_named` whenever it is still set, which covers a failed link or rename.

For the series, I considered keeping every staged file beside its target. That would still give N hidden names and N open descriptors. Instead, the series makes one hidden, locked directory beside the first path. Each `add` commits the previous file into that directory as `new-<i>`, so only one file is open at a time. That is why `ExportFile` gets a private constructor taking `placeAs`. It reports errors and copies permissions from the real path but places the file into the staging directory. It also skips the leftover sweep, since the series already did it. Commit then walks the entries in order. An existing target is moved aside to `old-<i>` first, then the staged file is renamed in. On any failure, `restore` goes back in reverse: it renames aside files back, and unlinks targets that were placed without a predecessor. Then it throws `FileCreateError` naming that path.

There are edge cases. A directory sitting at a target path must not be moved aside, so I lstat and skip directories, and the later rename fails cleanly on it. A symlink target is moved aside as the link itself, because I use lstat. Permissions still come from stat on the real path, so a replaced file keeps its mode even when staged in the folder. The series destructor resets the current file, empties the staging directory of any `new-` or `old-` files, removes it, and closes its descriptor. After success, the `old-` copies get discarded there.

The header comments need updating to describe unnamed files, the lock, and the sweep. `ExportSeries` also gains a constructor taking the first path and becomes non-copyable. Callers of `ExportSeries` probably need to pass that path now, which needs a look in the picture export code.

Tests should pin down a few things. After an export, whether it fails or is declined, the folder holds only the user's files, with no hidden entries; the preview test's entry list with `QDir::Hidden` checks this for files after a declined export. A stale hidden leftover is removed by the next export unless it is locked. A series whose nth rename fails leaves every earlier target byte-identical. A directory in the way makes the export fail without being moved. Replaced files keep their mode.